Two benchmark programs each carry their own copy of a do-nothing dialogs class, and they have drifted apart: one implements the view dialogs interface, the other the app dialogs interface. Any change to the dialog interface means editing every copy. The benchmarks should share one stub so they stay in step and keep building.

Right now this soak benchmark defines CNoDialogs on top of IViewDialogs, which is why it includes windows/view_dialogs.h. Every method is a no-op: showSplash, showAbout, runConnect, runHangUp and runTest do nothing, runLocations and runTemporaryComms return false, and createCommsLog and createConvertor return nullptr. The TCP throughput benchmark has the same nine overrides against IAppDialogs. I don't want to patch each copy every time the dialog interface gains a method, so I'll put one stub in a shared bench support header that both programs include, and drop this file's local class and the view_dialogs include. I still need to check which interface the window constructor actually takes, so the shared stub derives from the right one.

The child-process setup has the same problem. CPeerProcess and two other forked-child helpers each build an argv array of char pointers, call execv and then _exit(127). I'll move that into one [[noreturn]] helper in the peer process header. The classes that are only used here, such as the peer process wrapper and the message box classes, stay in this file. To check it, both benchmarks must build and run. The shared stub must return the same false and nullptr values as before. A child that fails to exec must still exit with 127.